When the input bar is narrow and its row of buttons is long, there is no horizontal space left for the input frame and the edit box. Today they are still drawn, clamped to a width of one pixel, so a sliver of frame and a useless edit box stay on screen and overlap the buttons. They should disappear when there is no room and come back once the bar is wide enough again. A hidden bar should stay hidden, with its parts left alone.

In CInputBar::Layout the frame width is width - x - metrics_.inputFrameMargin, clamped with std::max to at least 1. The edit width is frameWidth - quickWidth - 15, clamped the same way. The clamp stops sizes from going to zero or negative, but it also hides the fact that the room ran out. So a one-pixel frame and a one-pixel edit box get positioned and invalidated as if all were normal. I want to keep the unclamped values, frameRoom and editRoom, and compute editRoom from frameRoom rather than from the clamped frameWidth. Then a negative frame room also counts as no room for the edit box. The one-pixel clamps stay for sizing, so SetBackgroundSize never sees zero.

Visibility goes into a small helper, ShowWhen, declared in the class header. It hides the part when there is no room. When there is room it shows the part only if the bar itself is visible and the part is currently hidden. I considered simply calling Show whenever there is room. That would make parts of a hidden bar visible during layout. The bar presumably shows its parts itself when it is shown, which I still need to confirm. Hiding unconditionally is fine, since a hidden part of a hidden bar costs nothing. The frame and the edit box get separate checks because the edit box also loses the quick-chat width and 15 more, so it can lose room before the frame does.

Tests should cover three cases. First, a bar whose button row, such as the one the safe-box test helper builds, leaves frameRoom at zero or below: both parts hidden. Second, a width between the two thresholds, so the frame shows while the edit box is hidden. Third, a re-layout after widening: both shown again, unless the bar is hidden.